The structure model still has hit-test methods for the extent, road, abutments, backings, fill, arches and piers. These no longer belong in the model's responsibilities and are being dropped. The structure rebuild test must stop relying on them, so that the tests cover only what the model still offers.

CStructure currently offers a set of HitTest* methods. HitTestArches checks an arch's bounding rect and then its own HitTest. HitTestBackings skips the backings of an arch that has no geometry. The test ArchWithoutGeometryIsLeftOut uses both. It checks that a point misses the arches. It then gives arch 1 a rise, rebuilds, and expects a probe behind its right springing to hit backing 3. Finally it sets the rise back to zero and expects that probe to miss. Since the hit tests are going away from the structure, and the per-member tests for arch, backing, fill and pier HitTest are going as well, these assertions can no longer compile.

I am dropping that tail of the test. I keep the fill outline size check and the check that the backing's base corner equals the extrados end, because those still describe how an arch without geometry is left out of the rebuild. The header and the file comments that list "hit tests" need updating too. Any callers in the view probably need a look.